When tests run under ThreadSanitizer, the child processes they spawn do not get the parent's TSAN_OPTIONS, while ASAN_OPTIONS and UBSAN_OPTIONS are already passed through. TSan settings such as report formatting or suppressions should reach sanitized children as well, so that their reports stay readable and consistent.

ZorvEnv builds the environment for a child. It sets a default PATH if none is given. It then copies ASAN_OPTIONS and UBSAN_OPTIONS from the parent, through base::env::Lookup, but only when the caller's map does not already set them, so an explicit per-child value still wins. TSAN_OPTIONS is missing from that list. Under a TSan build, the child therefore runs with TSan's defaults and ignores whatever the developer set. That likely matters now because the test suite is being made to run under ThreadSanitizer.

The smallest fix is to add TSAN_OPTIONS to the same loop. It then behaves exactly like the other two: it is only copied when set in the parent and not overridden by the caller. I'd rather not forward every *SAN_OPTIONS variable by pattern, because an explicit list is easier to audit. I should still check whether the leak-suppression handling below the loop needs a TSan counterpart; it probably does not, since LSan is not part of TSan. A test should check that a TSAN_OPTIONS set in the parent appears in the map ZorvEnv returns, and that a value the caller passes is kept.